Splitting SQL scripts into statements breaks on two common kinds of content. A query whose WITH clause declares PL/SQL functions or procedures is cut at the first ";" inside a function body, so the server receives fragments. SQL*Plus command lines such as PROMPT, SET, DEFINE, SPOOL or @file are not recognised and get glued onto the next statement up to its ";". The splitter should keep a WITH FUNCTION/PROCEDURE query whole up to the ";" after the query itself. It should also return each SQL*Plus command as a piece of its own, marked as SQL*Plus and carrying its full command name, so a script runner can skip it or act on it.

The Classifier looks at the first words of a statement and asks access::OCIStatementUnitOfWords how the statement ends. A statement starting with WITH probably comes back as plain SQL, and in Mode::Sql every ";" ends the statement. So the first ";" inside a declared function cuts the query. Nothing in the run loop treats a line like "PROMPT hello" or "@setup.sql" differently from SQL text either. Its words go to the classifier, and the piece runs on until some later ";".

For WITH I will decide in the Classifier itself, before the access-layer rule. That rule serves other callers, so I would rather not change it. "WITH x" where x is neither FUNCTION nor PROCEDURE is Sql. With three words, "WITH FUNCTION AS" is a subquery named FUNCTION and stays Sql; anything else becomes a new Mode::WithPlsql. In that mode the word after FUNCTION or PROCEDURE, which settles the mode, sets headerPending, and later words go through blockWord as in Block mode. A ";" ends the query only when no level is open, no header is pending and the last thing read was not the END of a subprogram. That last case needs a subprogramClosed flag, cleared at every ";". A forward declaration ends in ";" while its header is still pending, so semicolonEnds is taken before headerPending is reset. The reset now happens in WithPlsql as well as in Block.

The bool levels are not enough for this. The query part may hold a CASE expression whose END empties the stack, and that END must not count as a subprogram's end. So levels become a Level enum with Waiting, Body and Case, and an END that empties the stack sets subprogramClosed only when the level it closed was not Case. While I am in blockWord I will fix two header cases. A call specification (AS LANGUAGE C, AS EXTERNAL) has no body, so it must not push a waiting level. "RETURN SELF AS RESULT" is now recognised by the word before AS, which I keep in prevBlockWord, instead of peeking at the next word.

SQL*Plus commands get their own scan, sqlPlusLine. It runs only at a line start where no statement content has been seen yet, since none of these commands can start SQL or a block. I match against a table of commands and the shortest abbreviation each accepts. A word glued to a non-space character, as in "PROMPT-" or "SET;", is no command. SET followed by TRANSACTION, ROLE, CONSTRAINT or CONSTRAINTS stays SQL. "@" and "@@" count too. The command runs to its line end, or further when the line ends in a "-" that stands apart. PROMPT and PAUSE take free text, so a trailing "-" there continues nothing. The piece is marked sqlplus with its full command name, and comments before it belong to no statement. Handling this through the classifier would be awkward, because these commands end at a line end rather than at a ";".

Two smaller fixes come along. The comment check searched for the line end, which on a one-line script scans to the end for every comment; comparing lineOf values avoids that. Word upcasing moves to sqlscan::asciiUpper on a view. The header needs the new sqlplus and command fields, and documentation of both behaviours.

Tests should pin down several cases. A WITH FUNCTION query with inner ";" must come out as one piece, while "WITH function AS (...)" stays plain SQL. A top-level CASE inside the query, a forward declaration, and a package holding AS LANGUAGE C each need a case, as does a constructor returning SELF AS RESULT. For commands: abbreviations at and below the shortest length, SET TRANSACTION, "-" continuation versus PROMPT ending in "-", @ and @@, and a command word on a line that continues a statement.